The benchmark programs, this topology build timer among them, always run at full size. A full run can take a long time, which is too slow for a quick smoke check or a CI job that only needs to know the programs still build and run. Each benchmark should accept a short-run option that shrinks its workload a lot. The output should keep its usual shape and stay truthful about the sizes that were actually timed.

Today main takes no arguments. For each shape it times timeBuild at a fixed 1000 and 5000 switches and picks the goal by checking whether the size equals 1000: 0.1 s at that size, 0.5 s otherwise. It prints a per-shape "5000/1000" ratio and a final "5000/1000 ratio" line. The other benchmarks are getting the same option through a shared takeShortRun(argc, argv) from shortrun.h, so this one should use it too. I'll read the flag at the top of main and, in a short run, use 100 and 500 switches. That keeps the same fivefold step, so the growth ratio still means roughly the same thing.

Once the sizes vary, the goal can no longer key on "sizes[k] == 1000". I'll key it on the index k instead, so the first size gets the 0.1 s goal and the second gets 0.5 s. The labels also need fixing, because a hard-coded "5000/1000" would be wrong in a short run. The per-shape ratio line should print the real sizes. The last line should say "500/100" or "5000/1000", since other code probably parses that final ratio and its label should match the run. A check should confirm that a short run finishes quickly and that its last line reads "500/100 ratio:" followed by a number. The full run's output should stay as it is today.